Tab completion at the interactive prompt ignores where the cursor is. It always offers every table name plus every SQL keyword, so backslash commands are never completed, and neither are their arguments: file names for \i, on/off values, output formats, \pset option names and variable names. A FROM clause gets keywords it cannot use, and a select list never gets column names. Completion should follow the statement typed so far, including earlier lines of an unfinished statement. Separately, the prompt should show the session's current database, not the name fixed at startup.

Right now `completeWord` ignores `start` and sets `rl_attempted_completion_over = 1` every time. `nextCandidate` fills `state.candidates` on the first call, when index is 0. It builds the list from `session.tableNames()` plus `sqlKeywords()`, keeps the entries whose prefix matches case-insensitively, and lowercases keywords when the typed word starts with a lowercase letter. Nothing looks at the text before the word, which is why `\` commands, file names and columns can't be completed. The prompt is built from `databaseName`, which is copied into `PromptState` when `runPrompt` starts and never refreshed.

I want the context decision outside readline so it can be tested. The completion header gives me `completionContext(before, whole, dialect)`, which returns a kind (meta command, meta argument, table, column, keyword) plus details: the argument type, whether this is the first argument, and the tables already named. It also gives me `matchingWords` for the prefix filter. The prompt file then only maps each kind to a word source. Tables come from the session. Columns come from `session.columnNames(context.tables)` with keywords added. Variables come from `session.variables()`. \pset option names come from `printOptionNames()`, and its second argument takes on/off. Command names and aliases come from `metaCommands()`, each with a backslash in front. I compute the list once in `completeWord` and store it in `state.candidates`. The generator then only indexes into that list, and its old prefix loop goes away. I also swap the names so that `nextCandidate` is the stateful callback readline drives and `candidateGenerator` does the lookup. I keep `keywordsLike` for the lowercase-follows-typing rule.

File arguments need readline's own filename completion. When the argument kind is File, `argumentWords` returns nullopt, and `completeWord` sets `rl_attempted_completion_over = 0` and returns nullptr, so readline falls back to filenames. Everywhere else the flag stays 1, so SQL never gets file names offered.

There are a few edge cases. Backslash is not in `rl_basic_word_break_characters`, so `text` includes the backslash. A word that starts with `\` is a command name only when nothing but spaces or tabs come before `start` on the line. I check that directly before asking for a context, because a backslash later on the line may be an argument. For a multi-line statement, the context must include the earlier lines. When `reader.pending()` is true I put `state.entry` plus a newline in front of both the text before the cursor and the full line. `rl_line_buffer` holds only the current line. The dialect comes from `scriptDialectFor(backendName())`, so quoting and comments are read the way that backend reads them. Any kind the switch doesn't handle specially falls through to tables plus keywords, the same as today.

Other pieces have to change too. `sqlKeywords()` no longer lives here, so its definition probably moves next to the completion code, and I need to check that its declaration is still reachable. `runPrompt` drops its `databaseName` parameter, and its caller must be updated. Both `updatePrompt` and the first prompt use `session.promptDatabase()`, so a database switch made during the session shows up at the next prompt. I need to check that the session actually keeps that value current.

Most tests should target `completionContext`, since it takes plain strings. Each case below should give the listed kind and details:
- "SELECT * FROM " → Table
- "SELECT " with a FROM later in the full text → Column with that table
- "\i " → a File argument
- "\pset " → a first argument of PsetOption kind
- "\pset border " → not first
- "\set " → Variable
- a statement split across two lines with the FROM on the first → Table

At the readline level, a lowercase prefix should give lowercase keywords, a leading backslash should complete names and aliases, and a File argument should return nullptr with the completion-over flag cleared.